Run records are gathered in several places, each with its own index and its own way of reading a start-of-line record. The run export does this again. One shared way of finding a run's records is wanted, so the export, the station walk and the run catalog all agree on which records belong to a run.

Today the export builds a RunRecordIndex over the record list once. For each distinct run number in the pending list, it calls Of(number) to get that run's record indices and hands them to CollectRunPoints. Station.h defines RunRecordIndex, and the index is going away in favour of a RunStretches type in the fieldbook layer. That type also knows the stretches of each run and the collapsed sequence of run numbers. So the export should include fieldbook/RunStretches.h, build a RunStretches from the records and ask it for RecordsOf(number) in place of Of(number). Going through the shared type, not keeping a private index here, keeps one rule for trimming run numbers and for counting the start-of-line record as part of its run.

Nothing else in the export changes. Each distinct run's points are still built once, and a run whose reason is non-empty still throws ExportError with the trimmed number. The edge cases are a number no record carries, which should give an empty list, and a number written with blanks around it. Those belong to the RunStretches tests. An export test with a padded or absent run number would confirm the behaviour is unchanged.